The journal reader's helpers report failure through bool flags passed by pointer, alongside the text or event they fill in. Each caller has to declare a flag, pass it and remember to check it, which makes the parser hard to follow and easy to get wrong. I want each helper to hand back its result and its failure together, with no change in behaviour: every damaged line must still be refused with exactly the same message. Nothing tests lines whose checksum is right but whose content the program never writes, so that case needs coverage.

Today `Unsealed` returns the line's text and sets `*sound` through a pointer. `DecodedPath` fills `*ok`, `ReadCards` returns a bool and pushes into a vector it is given, and `ReadEventLine` returns a bool and writes a `GameEvent` through a pointer. `ParseJournal` then picks the right message itself: the checksum message for a bad seal after line 1, and "no es un suceso de la partida" for a bad event. None of this is wrong. But the real result and the flag that says whether to trust it travel separately, and every caller needs the same local-flag boilerplate.

For `Unsealed` and `ReadEventLine` I return a small struct holding the value and an error string, where an empty string means all is well. That lets each helper own its message. `Unsealed` starts with the checksum message and clears it only when the stated checksum matches `JournalChecksum` of the text. `ParseJournal` still swaps in "no es el archivo de una partida de Tessarine" on line 1, so that wording stays as it is. For `DecodedPath` and `ReadCards` a struct is more than they need, because an empty result already means failure. A list path of zero characters and a confirmation naming no cards are both invalid anyway. So `DecodedPath` returns "" on a truncated or non-hex escape and on an empty word, and the header reader sets `ok` from whether `list_path` is empty. `ReadCards` returns an empty vector when any piece is not a whole number of at least 1.

I have to check that the empty-means-failure convention matches the old flag exactly. An escape such as `%00` decodes to a one-character string, which is not empty, so it still counts as success as before. An empty word gave `ok` false before and gives "" now. A bad escape used to return a partial path with `ok` false. Now it returns "", and that is still a failure. In `ReadCards`, "1,,2" and "0" both fail because the piece gives a number below 1. A trailing comma fails the same way, since the loop runs while `at <= word.size()` and so reads an empty last piece.

In `ReadEventLine` I turn the three separate ifs into an else-if chain. The branches check different word counts and first words, so at most one can match, as before. The final check folds the time test into one place: the event is refused unless a branch matched and `time_ms` is not negative. For "bola" the ball number must still be at least 1. The event pushed into `journal.events` on failure can differ from before: a refused "premio" now carries a confirmation with no cards instead of a default event. That does not matter, because `ParseJournal` returns on the error straight after the push.

Around this I reflow a few long lines, such as the `plan` assignment and the error composition, to fit the line length. Those edits change layout only.

The test should seal lines with a correct checksum, so that only their content is wrong, and append them after a valid header. Cases to cover: ball 0; an unknown source "dado"; a non-numeric time; "deshacer" without a time; card 0; the empty piece in "1,,2"; and an unknown word "bingo". Each must give "línea 6: no es un suceso de la partida". A well-formed "premio 1733775240000 3,1" must parse with no error, and a sealed "premios bingo" header line must give the header message on line 4. Building the seal needs `snprintf` with the checksum in eight hex digits, matching the width the reader requires.